When saving or removing a server profile fails because the settings store refuses a change, the user gets only a bare generic message, or nothing at all on removal, where the profile vanishes from the list while its stored entry may survive. Failures should be reported and include the store's own reason whenever it gives one.

Today `save()` throws `DatelarkError` carrying only the fixed `SaveProfilesError` text when `m_store->createKey` fails, so the underlying cause is lost. In `remove()`, the stored key is dropped through `removeProfileKey(keyName)`, and nothing at that call checks whether the deletion worked. Execution goes on to remove the vault entry and the list item, so the in-memory list and the store can drift apart without any report. I want one helper that builds the message from `SaveProfilesError` plus `m_store->errorString()`. It falls back to the plain text when the reason is empty, so no trailing space appears. Both paths should use it.

In `remove()` I call `m_store->deleteKey` on `profileKey()` plus the key name directly and throw on failure. Because the throw comes before `m_vault.remove` and `list.removeAt`, a failed delete leaves the profile and its vault entry in place. Shared keys, where `keyUsedByOther` is true, and empty key names still skip deletion. I still need to check whether `removeProfileKey` has other callers or can be dropped. Tests should cover a store whose delete fails: `remove` throws, the list length and vault stay unchanged, and the message contains the store's reason. An empty `errorString` should yield exactly the base text.